The demo hand-over test is flaky on busy machines. To make the loader end late, the recording pass has the loader sleep, and it assumes the main loop keeps stepping during that sleep. When the machine is loaded, the main loop may barely run, so the recorded hand-over step comes out too early. Today the test copes by retrying with longer sleeps and can still fail. The recording should show the loader ending after a known number of main-loop steps, however loaded the machine is. Separately, the test's demo file should go in the shared test temp folder rather than the system temp directory.

Today `DelayedGame` takes only a sleep length. Its `LoadConfig` sleeps for `mDelayMs` and then loads. The test records once per delay in 150, 600 and 2000 ms. It stops retrying once `mStartedStep` is above 5, then asserts `started > 5`. The whole approach rests on wall-clock time turning into update steps. A starved main loop breaks that link, so even 2000 ms can produce too few steps. The retry loop only makes the failure less likely and makes the test slower.

The cause is that the loader and the main loop are not tied to each other. I want the recording's loader to wait on the main loop itself. `UpdateStep` already reads `GetUpdateCount()`, so I can store that count in an atomic `mSteps`. The loader then uses the shared `WaitUntil` helper to wait until `mSteps >= mHoldSteps`. The atomic matters because the loader thread reads the count while the main loop writes it. A longer sleep or more retries would still depend on scheduling luck. Waiting on the step count makes the outcome the same on every run. I keep the sleep argument because the replay passes still need 0 and 400 ms. Those passes check that a quicker or slower loader still hands over at the recorded steps, so their hold stays at its default of 0.

For edge cases: with `holdSteps` at 0 the wait passes at once, so the replays behave as before. If the main loop never reaches the hold, `WaitUntil` gives up after about a minute. In that case I report `ADD_FAILURE` and carry on loading rather than hang. The hold counts steps as seen by the main loop. `mStartedStep` is taken only once the loader has stopped running and a board exists, which happens at least one step after the loader returns. That means I can assert `started > 10` with a hold of 10, with no retry loop. I'll check how `WaitUntil` polls and what it returns, since I branch on its return value.

The other change is the demo path. It moves from `fs::temp_directory_path()` to `TestTempFolder()` from `driver/TestFolder.h`, so every test writes its files in one place. The same swap applies to the other tests that build temp paths. The platform test's `FreshDir` probably becomes a wrapper around `FreshTempFolder`, and its hand-written `waitpid` poll can use `WaitUntil` as well.

The test should pin down three things. The recording's started step comes after the hold, and its level step comes after the started step. Replays with a 0 ms and a 400 ms loader delay still hand over at the recorded steps.